The lifetime test for model definitions takes every object away by every route and checks that what is left still writes and reads back. It misses two kinds of setup that real callers use. The first is a part made for one holder (a draft model, animation, stage or material) and then added to another. The second is a mesh that shows a material the model does not own, such as one from a library model or one made without a model, which can be freed at any time. The test should cover both, so that a back-pointer to a freed draft or a freed outside material is caught.

Today BuildGraph returns only a model. Every stage, interpolator, animation and texture in it is constructed for the holder that ends up owning it. Every material a mesh shows belongs to the model. So the walk's membership check in ExpectReferencesInside never meets a part whose back-pointer names a different, already-freed holder. It also never meets a mesh pointing at a material outside the model. If the adding calls kept the constructor's holder, or a mesh kept a raw pointer to a material someone else freed, this test would stay green.

I want the graph itself to carry these cases, so that every existing route runs against them too. A separate small test would not do that. BuildGraph will make drafts as locals: a model, a material made without a model, an animation and a stage. The first animation is made for the draft model. The first stage of each animation is made for the draft animation, and the first interpolator of each for the draft stage. Wood gets an extra "shine" texture made for the draft material. The drafts are unique_ptrs that die when BuildGraph returns, so anything still naming them dangles before the graph is ever walked. For the outside materials, the graph needs owners that outlive the function. I'll return a small TGraph holding the library model, the loose material and the model. The model is declared last, so it is destroyed first. Meshes on Bodies[0] and Hands[0] then show "brass" from the library and "loose".

The walk needs these outside owners as nodes, so a route can free them. That way "the library is freed" and "the loose material is freed" become routes like any other, with a "freed" action that resets the owner inside TGraph. That is why RoutesFor has to take the graph. The TGraph constructor of TGraphWalk appends two nodes with no holder, after the model's own nodes. The node count and indices then stay deterministic across fresh copies, and the loop's ASSERT_EQ on the count still holds.

ExpectReferencesInside still walks only the model. So an outside material counts as fine only while it lives. I'll pass in the set of live outside definitions, built each time from whatever owners remain. After a "freed" route, a mesh that still names the freed material falls out of that set and gets reported instead of read. The check also gains Anim->Model() for every animation, next to the existing Stage->Animation() and Inter->Stage() checks, because an animation made for the draft model is exactly the case not yet covered. UseWhatIsLeft will also call ToJSON on every mesh's material, outside ones included. A reference that slips past the membership check then still touches the object, where the address checker can see it.

The AddJoint helper currently calls SetParent itself before adding the joint. That hides whether AddJoint fixes the parent on its own. I'll drop that call so the test relies on the adding call, consistent with the new draft cases. This probably depends on AddJoint now setting the parent, which I still need to confirm.

The pinning points are these. The untouched graph writes and reads back the same text, which requires the draft-made parts to be written naming the holders that hold them. Every route, including the two new "freed" routes, leaves no reference outside the model or the live outside set. Each mesh's material, whether inside or outside, can still be written after any route.